The platform layer can replace a file safely only when the caller passes all of its bytes in one call. Writers that stream their output or open the path themselves cannot use that, for example the FFmpeg encoder that AAC/M4A writing needs. They would have to write straight onto the destination, so a failure part-way leaves a broken or half-replaced file. Such writers need the same guarantees: the old file stays intact until the new one is complete, the file keeps its permissions, and the replacement survives a crash. Separately, callers should be able to create a temporary folder under a parent folder they choose, not only under the system's temporary folder.

Today `writeFileAtomically` does everything in one function. It builds ".name.XXXXXX" beside the target and clears stale temporaries of that name. It calls `mkostemp` with `O_CLOEXEC`, then uses `fchmod` to give the temporary the existing file's mode or, for a new file, 0666 & ~umask. After writing the bytes it renames the temporary over the path and fsyncs the parent folder on a best-effort basis. That whole sequence is tied to having a buffer in hand. An FFmpeg-based M4A writer hands a path to the library and lets it write over time, so it gets none of this and would write onto the destination directly.

Rather than copy the sequence, I will split it into two internal pieces. One opens the temporary beside the path with the right permissions and returns the descriptor, and on an `fchmod` failure it closes and unlinks the temporary. The other renames a finished temporary over the path, unlinks the temporary if the rename fails, and fsyncs the folder. `writeFileAtomically` becomes "open temporary, write, close, commit", with the same error text, "cannot write". On top of the two pieces come two public calls. The first creates the temporary, closes the descriptor at once and returns the name, so the file exists empty and no other writer can take that name while the encoder reopens it by path. The second opens the finished temporary read-only, fsyncs it, closes it and commits. If the open or the fsync fails, it unlinks the temporary and reports the errno.

I considered two alternatives. Creating the temporary in the system's temporary folder would make the final rename cross filesystems and fail. Keeping it beside the target keeps the rename atomic. Encoding to memory and passing the buffer to `writeFileAtomically` would hold a whole long AAC file in RAM. The encoder also wants a path, not a buffer. So a named temporary beside the target is the cleanest way through.

Some edge cases need care. A bare file name has an empty parent, which both helpers map to ".". The mode is taken when the temporary is created, so the old file's permissions carry over even though a library writes the contents. I am relying on fsync through a read-only descriptor to flush data that another descriptor wrote, which holds on Linux. The folder fsync stays best-effort, as it is now. One thing still needs a look: stale-temporary removal runs each time a temporary is opened. I need to confirm it cannot remove a live temporary from a concurrent writer of the same target, now that temporaries can stay alive for a long encode.

Beyond this file, the header declares the two calls and documents the order: write the temporary, then replace, or on failure remove it yourself. `makeTemporaryDirectory` gains an optional parent. It defaults to the system's temporary folder and still falls back to "/tmp" when that lookup fails. The FFmpeg writer probably uses these calls, and `AudioFile::openForWriting` routes `mpeg4AAC` to it. The sparse CAF helper moves into the shared tone-file support so more tests can build very long inputs without the disk space.

Tests should pin several behaviours. An existing file keeps its mode after replacement, and a new file gets 0666 & ~umask. The temporary sits beside the target under the dot-prefixed name. A failed replacement leaves the original bytes untouched and no temporary behind. A temporary folder with an explicit parent is created inside that parent. On the audio side, writing an M4A should go through the temporary and leave no partial file when encoding fails.